Every exported call has to keep C++ exceptions from leaving the layer. Today the files area and the registry each carry their own guard, and the two answer failures differently. One shared boundary is wanted, so that running out of memory and other exceptions are reported the same way in every area.

This header defines kst::GuardCall, a noexcept template that runs the body of an exported call. It maps std::bad_alloc and std::length_error to ERROR_NOT_ENOUGH_MEMORY, maps any other exception to ERROR_GEN_FAILURE, sets the last error, and returns the caller's failure value. The registry value calls use their own Guarded helper, which returns a LONG code and does not set a last error. I want one guard under host: GuardedCall for the last-error style and GuardedCode for the return-code style. The code style takes the failure code explicitly, and the registry passes ERROR_REGISTRY_IO_FAILED. Having one file per style would bring the duplication back, so both belong in the shared place.

I remove GuardCall from this header. Every user has to switch to kst::host::GuardedCall and include host/exception_guard.h: GetFileAttributesA, SetFileAttributesA, CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize and the rest. I still need to search for any other caller of GuardCall. Tests should check that a thrown bad_alloc or length_error yields the failure value with ERROR_NOT_ENOUGH_MEMORY, and that any other exception yields ERROR_GEN_FAILURE.